The cell store tests cover how the grid releases cell objects, but several cell behaviours have no tests at all. These are how a rotation angle is normalised, what happens to a cell's graphic and properties when it is rotated again, what copying properties or graphics carries over, and which kinds of graphic free their image or icon payload when destroyed. Each of these is easy to break silently, and a break would show up as a leak, a double free or a wrongly drawn cell. Tests should pin each behaviour down, including the edge angles.

The existing cell store tests end with the check that destroying the grid releases graphics before their properties. That check relies on the logged release order. The same logging helpers, LoggedGraphic and LoggedPayload writing into releaseLog(), let me test ownership of other objects without extra machinery. I want four more groups of checks next to it.

First, rotation. MakeRotated takes a 16-bit angle and stores it in CellAngle. The rule I want to pin down is a closed range from 0 to 360. Angles above 360 come down by whole turns and negative ones go up by whole turns, so 361 becomes 1, -1 becomes 359 and -721 becomes 359. 360 stays 360, 720 ends at 360, and -360 ends at 0. That asymmetry is exactly the kind of detail someone would "fix" by switching to a modulo, so the test lists it explicitly. The int16 extremes matter too: 32767 should give 7 and -32768 should give 352. The call should return the graphic itself, set CellType to ctRotated, and leave unrelated fields such as CellIndex and CellText alone. I check all of that inside one loop over the pairs, streaming the input angle into the failure message.

Second, rotating a cell through the grid. SetRotatedCell on an empty cell should create properties with no brush colour that count as a base cell, and a graphic of kind ctRotated with the given angle. To see whether a second rotation replaces the graphic, I first clear it by attaching nullptr, then attach a LoggedGraphic. Rotating again by -90 must then release exactly that one graphic, and nothing from the properties. The cell must keep the same properties pointer, read back angle 270 and the same text, and the grid must still store a single cell. This fixes the contract that properties survive and only the graphic is fresh.

Third, Assign. Copying properties should carry values such as brush colour, word wrap, alignment, font name and span. Per-paint bookkeeping should not come along: LastPaintPass stays 0. A user's CellObject pointer must not be copied either, because two cells sharing it would end in a double release. I also expect OwnerCol and OwnerRow to follow the source (1, 2), since those are values and not objects. I clear the source's CellObject afterwards, because it points at a stack object. For graphics, Assign should copy type, angle, CellErrLen and CellCreated, but leave ImageObject null. The source graphic keeps its payload and frees it itself, so that payload must be heap-allocated.

Fourth, what a graphic frees on destruction, depending on its kind. I expect these rules. Bitmaps and pictures free ImageObject only when CellCreated is set. Icons free IconObject under the same condition. Image lists are freed whatever CellCreated says. Rotated and check-box graphics never treat ImageObject as theirs. I write these as a table of cases. For each one I clear the log, destroy a graphic in its own scope, and compare the log size with 0 or 1. When the payload is not expected to be released, the test deletes it itself, so a passing run leaks nothing.

The table form keeps the cases readable and makes a new kind cheap to add. These tests only need the public cell store API and the existing helpers. Nothing else in the grid has to change for them, though I still need to confirm that MakeRotated, Assign and the release rules behave as described before the expectations hold.